Opening a door always marks the doorway as freely enterable, whatever is actually in it. When a container has been dragged into an open doorway and the door is then shut and reopened, or when the square should stay blocked for some other reason, the passable mark ends up wrong. Closing a door also ignores a container standing in the doorway, so a door can be shut over a chest. The wanted result: an opened door's square is as enterable as its contents allow, and no door closes over a container, whether closed by click or by the keyboard.

Right now open_door and click_closed_door both set passable to 1 once the terrain becomes TERRAIN_OPEN_DOOR. That is only correct if nothing else affects the square. The move-cost code already works out the real answer, so on opening I will set passable from square_passable(z, x, y) and include core/movecost.h. click_closed_door only receives the map_cell, so it also needs z, x and y, and interact_door has to pass them along. The same "set to 1" habit shows up when a unit leaves a square and when a unit dies, and those get the matching fix in their own files.

Closing is the second half of the problem. click_open_door refuses if object_count > 0 or occupant_unit != 0. work_door_ahead refuses if object_facing(dir) > 0 or the lock is AHEAD_UNIT. Neither check looks at SCENERY_CONTAINER, so a door can close over a chest. The world checker is getting a fault for a closed door over a container, so this case has to be prevented at the source. I will put the rule in a single helper, doorway_blocked, that covers objects, a unit, or container scenery, and have both close paths use it so they cannot drift apart. The keyboard path doesn't have the cell in hand, so it computes the square ahead from me plus DIRECTION_DX/DY[dir]. It checks on_grid before indexing the map, because the square ahead of a unit at the edge may be off the grid. I am leaving the existing object_facing and AHEAD_UNIT checks in place rather than replacing them, because the lock value may cover situations that the cell alone does not show.

I considered restoring passable to 1 and patching the container case only in the checker. That would leave the mark wrong for pathing, so recomputing from the ground is the better fix. Web and nest scenery still stop a click from opening the door at all, as they do today.

Tests should cover three things. First, open a door with a container in the doorway and check that passable equals square_passable for that square. Second, try to close a door over a container by click and by work_door_ahead; both must refuse with their messages and leave the terrain open. Third, facing a door at the map edge must not read off the grid.